The command-line tool prints a map's name, and in `show` its serial, straight to the terminal. Those strings come from stored map data, so they may contain control characters or escape sequences. Such characters can garble the output or alter the user's terminal state. Names and serials should print in a form that cannot affect the terminal.

Two places write map fields to `out()` as they are. In `feed`, after the in-use map is looked up, the header line prints `map->getName()` inside quotes. In `show`, the non-document path prints `map->getName()` and `map->getSerial()`. Both values come from map data the user does not control directly, so a newline, carriage return or ESC in them goes straight to the terminal. That can fake extra lines or run terminal control sequences. The map id is numeric, so it can stay as it is.

I'm adding a small escaping helper as a separate unit, `TerminalText::escaped`, so every print path uses the same rule, and I'm including its header here. Only the human-readable lines change. The `MapDocument::show` output is a structured document, and escaping it would probably corrupt it, so I leave it alone. `printShowTable` may also print user strings and still needs a look. Tests should check that a name containing ESC or a newline comes out visibly escaped on one line, and that plain names and serials print unchanged.